Moments can only be written as CEF today. Users want to be able to ask for a CDF file instead, on the command line (-F / --format) or in the settings file. An output named .cdf should give a CDF by default. Runs that do not ask for a format still produce CEF as before.

The spin loop in this header holds a WriteCef pointer. For each record it calls the free function writeMomentsRecord on it, which ties the engine to the CEF writer. ToranMoments::run builds a WriteCef on the stack. It then opens the file and writes the header through writeMomentsHeader, and calls endData and close at the end. To support CDF, the loop should not know which format it writes. I am adding a MomentsOutput interface with open(request, inputs), writeRecord, discard, finish and errorString. A factory, makeMomentsOutput(request), chooses the writer from request.format. An alternative is branching on the format inside the loop, but that would spread format checks through the engine. An interface keeps the loop unchanged except for the call.

Here I only forward-declare MomentsOutput and retype the constructor parameter and out_. The .cpp swaps the include and calls out_->writeRecord. run owns the writer through a unique_ptr and passes out.get(). A stopped run must still discard the file, and finish must still report close errors as -16. Tests should pin down how the format is resolved. -F or --format takes cef or cdf in any case. A .cdf output name implies CDF unless a format is given explicitly. Any other -F value is rejected. The default file name follows the format (moments.cdf) only when no name is given.